The limit-mask parser and the transducer-table parser each carry their own copy of the same line handling. Each one trims blanks, tabs and carriage returns, skips blank lines and '#' comments, strips a spreadsheet's UTF-8 byte-order mark, and counts lines for error messages. The two copies can drift apart, so the same CSV file could be read differently, or report a different line number, depending on which importer reads it. Both should handle lines in one shared way that stays consistent, and their error messages and accepted files should not change.

Right now ParseLimitMask has its own Trim, which drops spaces, tabs and '\r' from both ends. It strips a leading "\xEF\xBB\xBF" mark, then walks the text one '\n' at a time, trimming each line, skipping empty lines and lines that start with '#', and bumping lineNumber before the skip so that errors name the physical line. ParseNumber also uses that Trim on each field. TransducerTable::FromText has an almost word-for-word copy: its own Trim, the same BOM stripping, and the same loop, written as a for loop that starts counting at 1. That is two places to fix whenever CSV handling changes, such as CR-only line endings or a different comment marker.

I'll move this into one small shared helper, a CsvLines reader in base. It takes the text, strips the BOM, and yields trimmed, non-comment lines through Next(line). It exposes LineNumber() for the physical line just returned and a static Trimmed() for trimming single fields, which ParseNumber and the transducer's Fields need. I prefer a reader object to a function that returns a vector of lines because it keeps the line number tied to each line without extra pairing, and it avoids allocating for files up to the 1 MiB limit.

Both parsers check the 1 MiB size before any line handling, and that check stays in each caller. The things to keep exact are these: comment and blank lines must still count toward the line number; trimming must still remove '\r' so CRLF files work; and a '#' after leading whitespace must still count as a comment, since trimming happens before the check. Tests for the helper should cover a BOM followed by a comment, CRLF endings, a last line with no newline, and an error on a line after several skipped lines that reports the right number. The existing parser tests should pass unchanged.